Loading a hex file is slower than it needs to be. The file's bytes are hashed on a second thread, but every read from disk still happens on the thread that parses, so the parser stalls on each read. The disk reads should also happen on the other thread, ahead of the parser. The digest must still cover exactly the bytes that were decoded, nothing should be copied twice, and a read error partway through must still fail the load rather than look like a clean end of file.

Today `TextModeFile` takes a `RawRoom` callback. `ReadNextRaw` asks the digest for room, `fread`s into it on the caller's thread, and returns a `size_t`. When that size is 0, `FillRaw` and `ReadRestRaw` call `std::ferror(m_file)` to tell end of file from failure. The background thread only hashes blocks that were handed over, so the parse still waits on I/O.

I'll turn this around. The file gets a `RawSource` that yields its next stretch as an optional span: empty at the end, none on failure, and valid until the next call. The digest's thread does the reading. It calls a new `ReadRaw(into, count)` on the same `TextModeFile`, which returns the count, 0 at the end, or -1 when `fread` got nothing and `ferror` is set. `ReadNextRaw` then returns a `long` with the same meaning, whether the bytes come from the source or from the own buffer.

I could let the digest `fread` the `FILE*` itself, but routing the read through `ReadRaw` keeps the handle inside the class. The failure has to travel with the result. Once another thread owns the reads, checking `ferror` from the parsing thread would race, so the -1 and none results carry the error instead.

The loader has to change along with this. `FinishHex` now probably returns nothing when the reader hit an error, and the load should report that as a read error. The reading thread must be stopped before `Close`, so no read touches a closed file. The copy sink can simply become the observer. `ReadRestRaw` keeps working through the source.

A test should feed the digest a source that returns odd-sized pieces, more than fit in its blocks at once. It should check that the caller gets the same bytes in order, that the end arrives as an empty span, and that the hash matches the reference vectors. Ideally a source that returns -1 should also yield no stretch and no digest.